An overlapped (multi-threaded) run falls back to one thread whenever a log is kept. A translation with Details enabled also stays on one thread. Such runs should also use the pipeline's threads. They must still produce the same log, in the same order, as a run on one thread, so that logging no longer costs the overlap.

Today, `runs_pipelined` returns false whenever `outputs.log` is set. It also keeps a translation off the pipeline when `o.details` is set. A pipelined job sets `env.log` to nullptr, so the passes run on a thread write nothing. To lift this, each job gets its own logs, one for the passes and one for the English, and these are woven into the run's log when the job is delivered. The sentence translator is the problem on the caller's side. When the syntax analyzer defers a sentence, `translate` still runs the English on the caller's thread. I want it to do nothing there except mark the spot in the log where that English belongs. So `set_defer` takes an optional `english_here` callback and records `deferred_`. `translate` then calls the callback and returns early. Clearing the defer also drops the callback.

Other parts have to change too. `post` needs a flag saying whether to collect log lines. `prepare_translation` must write the English, and the Details it needs, to the job's `english_log`. The RunOutputs comment should describe the new conditions. A test should compare the log and messages of an overlapped run with a one-thread run, both analysing and translating, with and without Details. It should ignore only the "Time taken" line.